Opening a bottom sheet over another does not work today. The password-change sheet now needs to ask, in a confirmation sheet, whether to use a weak new password. That confirmation has to appear on top of the change sheet and keep the keyboard focus until it closes. At present the first sheet reacts to focus moving out of it, and it can also climb back over the newer sheet when a widget is added to the window. Stacked sheets should stay in the order they were opened, the last one on top, and focus should stay in the newest sheet.

Right now each HojaInferior watches QApplication::focusChanged. When focus lands on a widget in the same window that is neither the sheet nor one of its descendants, and the sheet is not closing, it queues an invocation back on itself, probably to pull focus back inside. A second sheet opened on the same window is a sibling child of that window, not a descendant of the first. So the first sheet sees focus move into the second sheet and fights for it. The event filter has a second problem. On ChildAdded it calls raise on itself after a zero-delay timer. Opening the second sheet adds a child to the window, so the first sheet lifts itself over the newer one.

For focus, I'll have the handler walk up from the widget that now has focus. If it finds an HojaInferior whose parent is the same window as this one, it leaves focus alone. For stacking, having each sheet raise only itself can't give the right order, because whichever sheet's timer fires last ends up on top. Instead, each sheet records when it was opened, taken from a static counter that only ever increases. A new subirHojas helper finds the window's direct child sheets, sorts them by that number and raises them in turn. Whichever sheet's timer fires, the result is the same, and the newest sheet stays on top. The header comment should say that sheets can stack.

CambioDeClave then opens Confirmacion over itself for a weak password. If the confirmation closes without "Usarla", the change sheet gets focus back on the new password with the text selected. A test should cover the weak-password cases: the question shows, "Elegir otra" has focus, and the file is untouched while the question is open. Only "Usarla" changes the password and closes both sheets. Escape, Enter and "Elegir otra" leave the change sheet open with the vault file unchanged.